When the disc scan measures a data track's files, it replaces the track's end with the end of its last file. The image dialog, error scan, summary and post-gap check then see a shortened track. Tracks should keep their recorded end, with files and run-out blocks handled separately.

MeasureFileTree overwrites track.end with the end of the last file, capped by endLimit. Everything downstream that reads end then loses whatever sits behind the files, such as a boot image. The fix is to keep end as the recorded end and store the file-system end in its own field, fileSystemEnd. The MMC track info also gives the last recorded block, and the block behind it becomes writtenEnd. That way a track-at-once track's two run-out blocks, which hold nothing, can be left out of reads. A reply too short to hold that block leaves writtenEnd at 0, and the track's end stands in for it.

In this test file, TheImageDialogOffersTheWholeTrack builds its TrackInfo by hand with end set to 2150. That no longer looks like what a scan produces. I'm changing it to match a real scanned track-at-once data track: end 2152 with the run-out included, writtenEnd 2150, and fileSystemEnd 826, well before the end. The test then checks that the dialog's range starts at 150. I expect it to cover the whole written track, ignoring both the early file-system end and the run-out, and I still need to confirm which end the range's upper bound checks.